A small TIFF can make one page's copy enormous. If all of a page's strips name the same small block, each reference is copied out separately. A file of a few tens of kilobytes can then ask for megabytes of output from a single page. Today the only bound is the output's overall size limit and budget. A page's copy should not be allowed to grow far beyond the size of its source file. A page that would do so should be refused with the same error as a file grown past its size limit, not reported as damaged.

Right now the planner bounds only what planning reads. `allowance_` is derived from the stream size and what earlier pages wasted, and passing it marks the page as damaged. What the planned copy writes is not counted anywhere. Every piece, tail and directory length goes into the plan, and the only check afterwards is `out.HasRoomFor` in `WritePage`. A page whose strips all point at one 4 KiB block therefore plans a copy as large as strip count times block size. The output's limit is the only thing that stops it, and that limit belongs to the whole operation, not to the page.

I want a per-page ceiling: the source file's size plus a fixed allowance. The allowance covers legitimate growth, such as offset tables widened from 16 to 32 bits, a table named twice, or strips sharing one small block. I'll keep a running `planned_` total and a `limit_` fixed in the constructor. A small `Grow` adds to the total and sets `tooLarge_` once it is exceeded. Everything that ends up in the output passes through a few spots, and each should call it. `AddPiece` counts the length plus the pad byte. Run tails count their summed strip counts. The directory piece counts once its final length (2 + 12 per kept entry + 4) is known. After a run is planned, the run step returns `!tooLarge_`. The entry loop checks the flag at the top of each iteration, so a big page stops early instead of planning thousands more pieces. Checking only once at the end would be simpler, but planning would still do work proportional to the fanout.

Old-style JPEG pages need an exception. When the interchange stream holds the strips, the stream is copied whole and the strips are copied again as strips. A sound file with a large scan then takes about twice its size, which a plain file-size-plus-allowance limit would wrongly refuse. So when I take that stream, I sum the counts of the runs planned so far whose strips lie entirely inside [offset, offset+length). I raise `limit_` by that sum, capped at the stream length so overlapping strips cannot inflate the credit. This relies on the strip runs being planned before the interchange entry. That is probably the case, but I need to confirm the ordering in `PlanPageDirectory`.

A bool can no longer carry the result. The caller must tell "damaged" apart from "too large", so `PlanPage` will return a three-way result. A missing image or a failed directory plan without the flag stays damaged, and a set flag means too large. In `WritePage`, any refused page whose outcome is not damaged now calls `out.Fail(EFBIG)`. That covers a too-large page and also a planned page that the output has no room for, so both fail like a file grown past its size limit. Damaged pages keep today's behaviour: add `plan.read` to `wasted_` and return false.

The header comment on `PlanPage` should now say that one page's output is bounded above and the whole operation by the output. The allowance constant and the result enum need their own documentation.

For tests, the hostile-file set should gain a page of 1,900 strips all naming one 4 KiB block. It should be followed by many empty directories, and every page must fail. The existing test that carries the interchange stream whole needs a scan of several megabytes, about 2 MiB, so that its copy is roughly twice the file. That pins down the double-count credit: the page must still be written, where it would be refused without the credit.